The main window's side bar spells out the four exam subject names as literal strings, and so do the statistics, collection and schema code. The names can drift apart. The side bar should take its subject titles from the project's one shared source of subject names, while keeping its order and the two extra panels.

Right now buildControls fills a fixed QStringList with the four subject names, followed by "统计分析" and "界面风格". It then creates one frame-bar item per title, taking image ImgList[i + 1] and passing index i to sFrameBar1ItemsCreateFrame. The other windows and BankSchema::SubjectName are moving to Vocabulary in the same effort, so this list should come from Vocabulary::subjects() and Vocabulary::subjectName. Otherwise it stays the last copy that can fall out of step.

The frame factory and the icon lookup both key on position, so the generated list has to keep the same order and the same count. That means four subjects in numbering order, then the two fixed panels appended afterwards. If a subject were ever added, the later indices and icons would shift, and sFrameBar1ItemsCreateFrame would probably need a look. A test should check that the titles, in order, match the old six strings exactly.